When a partner confirms ops from this device's own lane, the sharing trace records nothing, so an op's path through tracing stops before its confirmation. Each newly confirmed op should appear in the trace with its lane and sequence number. A first confirmation that covers several ops at once should stay untraced so it does not flood the trace.

Today `MailboxSync::foldCursors` looks up the stored ack count for our own lane (`before`, 0 if absent) and the partner's reported count. It turns them into `newly`, the count of newly confirmed ops, which only feeds the "partner confirmed" log and the merged marks. Nothing goes to the trace per op. I'll pull the reported count out as `after` (0 when the lane is missing) and emit one trace event for each seq from `before` up to `after` - 1. That needs a new trace entry point in the trace class, which checks that tracing is enabled and a sink is installed, and fills in lane and seq.

I skip the case `before == 0 && after >= 2`. A first confirmation of many ops, probably after a fresh start or a catch-up, would otherwise emit a long burst that says little about individual ops. A single first op (after == 1) is still traced. I keep the existing `newly` computation, so the log and merge behaviour stay as they are.

The test turns tracing on with a capturing sink. It checks that moving from 12 to 14 yields two events with stage "confirmed", our lane, and seq 12 and 13. After clearing the acks, a jump from 0 to 3 should yield no events.